The Window menu lists each open editor window by its file path, and option W is supposed to cap how long that path may be. When it is too long, the directories after the first give way to "..", as few as the limit allows, and at the least only the file name follows. Nothing checks this on a real display today, so a regression in the shortening, or in how the menu draws it, would go unnoticed. I want a display test that opens the menu and confirms each entry shows the expected shortened path, and never the full one.

The probe display tests already start the real program on a private X server with a macro source. They wait for a note from the macro, send keys to the frame and find an open popup with `open_popup`. What they cannot do is read text back. The closest helper, `ink_right_end`, only says how far ink reaches. To check a menu entry's wording I have to compare pixels.

My plan is to render the expected string myself in the font the menus use and then search the popup's image for it. With no macro setting a font, that is the server's "fixed". I draw the text black on white into a pixmap, `fs->ascent + 2` rows tall: from the font's top to one row below the baseline. That stops short of the mnemonic underline, which sits lower and would otherwise spoil the match. In the popup, at every offset, I take the pixel just right of the candidate box as "paper". Each pixel of the box must then be non-paper exactly where my rendering has ink, and a few pixels after the box must be paper. That trailing check matters. Without it, "2  /tmp/../bbbb/one.txt" would also match the start of a longer string, so a failure to shorten could pass. Matching on ink against paper, rather than on exact colours, keeps the test independent of the menu's colours.

The expected paths depend on where the probe's files live. They sit under the temporary root in a zvx-probe-XXXXXX/work directory. The root can differ from machine to machine, so I take the first directory from `zvxtest::temp_root()` and assert that `p->dir()` really starts with it. That needs the temp_dir header. The cases then derive their limits from string lengths instead of fixed numbers. One limit exactly fits first/../work/aaaa/bbbb/one.txt, so at least the probe directory gives way. One exactly fits first/../bbbb/one.txt. A limit of 1 leaves just first/../ and the file name. The two files share a length, so one limit serves both entries. For each entry I also assert that the full, unshortened path does not appear. That guards against a menu that just prints the whole path when the limit is large.

The macro sets option W with `editor_option 2` before opening the two extra files with "+i", so each gets its own window. It then sends "ready". a.txt comes from the command line and is entry 1, so the shortened files are entries 2 and 3. Each entry reads as its digit, two spaces, then the path. Setting the option before the windows open means the menu should show the limit from its first draw. I still poll with `eventually`, because the popup may paint late.

Once the entries check out, the test presses "3" and waits for the popup to go away. That confirms the digit actually chooses a window and closes the menu, and it leaves the program in a clean state. F12 is bound to a `probe-quit` proc that exits, so `finish()` can confirm the program ended on its own instead of being killed.

Edge cases worth noting: the entry match must not cross the popup's right edge, so the search stops where the box plus the trailing paper still fits. The image fetch must follow an `XSync`, so it reflects drawing already requested. A missing "fixed" font or a failed image fetch yields an empty ink set, and that counts as "not shown" rather than a crash.